When a client sets a JPEG main or thumbnail crop smaller than the frame to zoom a still, the encoder produces a smaller picture of that region, not a picture at the size the client asked for. The zoomed still should come out at the requested main and thumbnail sizes. The crop values the client set should stay unchanged in the property store.

Today the encode state's Enter calls m_service->StartEncode(m_store) directly. The service reads ZUEUID_PROPERTY_JPEG_MAIN_CROP and ZUEUID_PROPERTY_JPEG_THUMBNAIL_CROP and crops on its own, so a zoom crop shrinks the output. I plan to do the zoom myself. Before StartEncode I read each crop, and when Nv21ZoomWanted says it asks for a zoom at the configured size, I set that property to an empty rect so the encoder sees the whole frame. I then put the client's value back after StartEncode. Each job keeps its crop in mainZoom and thumbnailZoom, and a zero rect means no zoom. The NV21 frame is zoomed in place just before DeliverMainFrame or DeliverThumbnailFrame. I considered doing the scaling inside the encoder, but that would change the service's contract.

The zoom needs the frame sizes, so I will record m_mainWidth/m_mainHeight and the thumbnail pair in the format setters, under m_lock. If the buffer has no address, or its capacity minus offset is smaller than width×height×3/2, I log the problem and deliver the frame unzoomed. If setting the whole-frame rect fails, that image gets no zoom. A test should check three things: the store holds the client's crop again after the start, the encoder saw a whole-frame crop, and a crop covering the whole frame is left alone.